The randomized number-table tests each run a million values per table, which makes them slow, especially under the sanitizers. Each table should use a shared, smaller count. It should still be large enough to cross every digit count and magnitude many times, but small enough that a table finishes in a second or two under sanitizers.

Two randomized tests, CoordinateTextHasPrintfsDigitsAndReadsBackExactly and OnePassCoordinateFieldsMatchTheirParts, each loop up to 1000000 times, stopping early once failures reaches 10. The first rotates through three kinds of value by i % 3, drawing exponents from -7 to 16 and wide integers up to seventeen nines. The second builds fields of 0 to 9 digits, an optional point and 0 to 9 more digits. A million iterations is far more than it takes to cover those shapes, and under the sanitizers it costs real time on every run.

I'll add one named constant at the top of the anonymous namespace and use it as the loop bound in both tests, with a comment explaining the size. A single shared constant keeps the two tables in step and records why the number was chosen, rather than leaving two bare literals to drift apart. I'm setting it to 600000. That still gives each i % 3 branch 200000 draws and leaves the fixed seeds and the failure cap untouched, so the tests stay deterministic. Nothing else needs to change.